The simulated device always answers the clock-read command with the PC's current time. That makes it impossible to test how host software handles other dates, such as the 2038 rollover, a clock that is ahead or behind, or a clock that is frozen. Operators want to set the device's clock for a served line with --rtc and --rtc-frozen. The setting should be logged on the run's first log line so the run can be repeated.

Today Device::Execute handles KPX_CMD_RD_RTC by calling std::time directly. It casts the result through uint64_t to uint32_t and sends the four bytes little-endian. Nothing can change that value short of changing the host clock. I want the device to read its seconds from a function. The constructor will default that function to std::time, so nothing changes when no clock is set. The clock and its description live elsewhere. The line server builds a shared DeviceClock from the parsed ClockSetting and hands the device a lambda over it. That keeps Device unaware of offsets and freezing.

The function returns int64_t seconds since 1970 because the clock can be set before 1970 or past 2106. The device keeps only the low 32 bits, so those dates wrap just as a plain truncation of the PC clock would. SetClock replaces the function under the receive lock, the same lock that guards faults. That keeps it from changing in the middle of a frame.

Tests should check several things:
- the bytes sent for a fixed clock at 2'147'483'647
- a negative time wraps correctly
- with no clock set, the reply still comes from the PC's clock
- option parsing, including values that begin with a minus
- the joined log line when both faults and a clock are set